The bundle of managers that every flow receives is called a "session", which reads as a signed-in user session even when nobody has signed in. It should carry a name that reflects what it really is, a shared context of managers, consistently across the flows, the controllers and the test helpers.

At the moment each flow's Environment, including HeatDetailFlow's, holds a SessionPtr and includes core/flows/session.hpp. This object is really a set of managers that the flows work with, such as the credential store and the application support directory. The name "session" invites confusion with sign-in state. The test helper even has to describe "a session nobody has signed in to". I am renaming the type to Context and the member to context. I am not adding a type alias, because an alias would keep both names alive and the confusion with them.

The header moves from session.hpp to context.hpp. The include has to be re-sorted alphabetically among the flows headers. The renamed type has to reach every Environment and constructor that uses it: HeatDetailFlow, the shift report, ReasonFinderFlow, SignInFlow, the delay pages, FurnaceSelectionFlow, SettingsFlow, the settings controller, the app controller's accessor, and the GUI test helper unsignedContext. Callers that build Environment with positional initialisers should still compile, since only the field name changes. One comment still says "session's" and probably needs a look. Tests only need to build and pass unchanged. No behaviour changes.